The "missing files" search, which looks through a folder for a show's lost sounds and pictures, runs on the window's own thread. On a slow or stalled network share the window freezes: the progress dialog stops repainting and "Annuler" cannot be clicked until the folder answers. The search should never block the interface. The count should keep updating, "Annuler" should take effect at once, and a search folder that gives no answer should be reported to the user instead of hanging the program.

Today ActCardsMissingExecute builds a cardpaths::FolderSearch and drives it by hand. It calls search.step() in a loop, updates the label with entriesSeen(), calls QCoreApplication::processEvents() and checks wasCanceled(). Each step() touches the disk on the GUI thread. If a directory listing stalls on a share that no longer answers, nothing in the loop runs, and processEvents with it. The dialog is frozen and cancelling is impossible. The card set is moving to resolving and watching paths in the background too, so its thread never looks at a folder. This command should follow the same rule.

I'll run the search through cardpaths::BackgroundSearch, which owns the FolderSearch off the main thread. Locally I only poll it. A QEventLoop with a 30 ms QTimer refreshes the count from searching.entriesSeen() and quits when done() is true or the dialog is cancelled. I'm not keeping the processEvents loop with smaller steps: a single stalled call would still block it. A nested event loop with a timer keeps painting and input alive whatever the disk does. On cancel I simply return and let the background search stop on its own. The calling thread must not wait for it to finish, or the freeze comes back. After a completed search, a folder that stayed silent gets the new kFolderSilent message and nothing is proposed. Otherwise I take searching.search() and carry on as before with ProposeCandidates, truncated() and TfmMissingFiles.

Tests should cover three cases. Cancelling while a listing hangs returns at once. A silent folder produces the message and no dialog. A normal folder still proposes the same candidates and the same truncation flag as before.